The test helpers that drive the simulator (setting the time zone or calendar, capturing log output, building strings, arrays and dates, and reading them back) are free functions named with Apple's NS prefix. In the tests they look like real Foundation API, so a reader cannot tell the simulator's own controls from the Foundation calls being tested, and they take names from Apple's space. The reset helpers also do not say that they exist only for tests. Give the helpers names that mark them as the simulator's own, and mark the test-only resets as such. Behaviour stays the same.

Today the reminder store tests call a set of global helpers: NSLogSetEcho, NSLogClearCapture and NSLogCapturedLines for the captured system log, NSSetCurrentTimeZone and NSSetCurrentCalendarIdentifier to set the user's settings, and NSStr, NSArrayWith, NSArrayItems, NSStringUTF8 and NSDateWithTimeIntervalSinceReferenceDate to move values between C++ and objects. Around them sit genuine Objective-C messages sent through msgSend, such as "calendarWithIdentifier:" and "title". Because both carry Foundation-looking names, a line like NSStringUTF8(msgSend<id>(home, "title")) reads as if half of it were Apple API.

That is the problem. NS is Apple's prefix. A helper that Foundation does not have, like NSSetCurrentTimeZone or NSLogClearCapture, suggests an API a device lacks, and a helper whose name sits close to a real one can collide with it or confuse a reader. These functions control the simulator and inspect its state, so their names should say that.

I'll move them into a standin namespace and give them plain names: setLogEcho, capturedLogLines, setCurrentTimeZone, setCurrentCalendarIdentifier, setDeviceRoot, str, stringWithUTF8, utf8Of, arrayWith, arrayItems, dateWithTimeIntervalSinceReferenceDate and timeZoneWithName. A namespace is better than swapping one prefix for another. It groups the helpers in one place, and at each call site the qualifier makes clear whose function it is. The log-capture reset and the notes reset are test-only, so they become clearLogCaptureForTesting and StandInNotesClearForTesting, which makes it plain that nothing outside a test should call them. StandInNotes and StandInNotesSetEcho already carry the StandIn name and stay as they are. Types such as NSTimeInterval are real Foundation types and keep their names.

The behaviour must not move. setCurrentTimeZone still returns a success flag, because the date tests assert on it. setCurrentCalendarIdentifier still refuses "hebrew" and leaves the current calendar unchanged, which the user calendar test checks. str and stringWithUTF8 are two separate helpers: this file uses the first and the device folder tests use the second, so I keep both rather than merging them. The storeNotes check still expects an empty system log next to the simulator's own notes, and only the name it uses changes.

The rename reaches beyond this file. The user calendar, date and device folder tests use the same helpers and have to change in step. So does the header that declares the helpers, along with their definitions. Any code inside the simulator that calls the old names still needs a look, and I probably shouldn't leave the old names behind as aliases, since they would let the confusion return.

No new behaviour needs a new test. The existing suites are the check: if they build against the renamed helpers and still pass, nothing changed. They already pin down the things most likely to break in a careless rename: calendar and time zone settings reaching dates, an empty captured log when files are skipped, and exactly one note per refused file. A build that fails on any leftover NS-prefixed helper is the real guard against a missed caller.